When `--timeout 1` is given against a Postgres server that accepts the connection and never answers, the error still says the server "did not answer within 1 s". libpq never waits less than 2 s, so the message understates the real wait. The reported timeout should be the wait that actually happens.

Today `PgConnector::EstablishConnection` passes `max(timeoutSeconds, 1)` to `SetLoginTimeout`. psqlODBC hands that to libpq as connect_timeout, and libpq waits at least 2 s whatever it is given. So a timeout of 1 s really waits about 2 s, yet the rewritten message names `timeout`. The elapsed-time check compares against `timeout` minus 250 ms, which a 2 s wait passes easily, so it does not catch the mismatch either. My fix is to raise the value to at least 2 before handing it to the driver. I use that same value in the elapsed check and in the "did not answer within N s" message. I do not leave the driver value alone and just fix the text, because then the message and the check would disagree with what was set. The lock_timeout part of the option probably keeps the user's value; I should check that path.

The header comment on the timeout option needs a note that libpq waits 2 s at the least. The silent-server test now runs with `--timeout 2` and expects "within 2 s (" at the start of a single-line error, with exit code 3, and expects the server to have seen the connection. I could also add a case with `--timeout 1` that expects the message to say 2 s, since that is the edge case that prompted this.